When the scientific dialog shows a fabric thickness profile, the chart's "copy data" and CSV export should write one row per node with position, layer and value under the header "Position(cm)\tLayer\t<column>". Today they give a plain two-column table, so a pasted profile loses which clothing layer each point belongs to.

Right now the dialog's profile view is a plain CMyChart. FillProfile fills it by hand: it sets the axis captions and title, clears the x range, turns each profile layer into a section, copies the boundaries and the fixed y range, then adds the points. The chart keeps only position and value, so its DataText, which backs both copy and export, cannot write the layer. ProfileCsv already writes exactly the table I want, but only with commas.

I'll make DataText virtual in CMyChart and add a CProfileChart subclass that keeps the FabricProfile and its column name. Its DataText can then hand off to ProfileCsv. ProfileCsv gets a separator argument, defaulting to a comma so existing callers don't change. The filling code moves into a SetProfile method, which leaves FillProfile as a single call. The dialog header switches its include and member type to the new chart. Empty cells for missing values should carry over as they are. Tests should check ProfileCsv with a tab separator, and in the dialog that the clipboard holds the header plus one row per node, with the second layer's first node showing layer 2.